Several test sources have drifted from the project's formatting style. Some long lines run past what the formatter allows, and some continuation lines are aligned differently from the rest of the code. Among them are the encoding rows in the preview-encoding test and a few rows in the CLI tests. Because of this, running the formatter over the tree produces unrelated churn, and real changes become harder to review. The goal is for these test files to look exactly as the formatter would leave them, with no change to what any test builds, checks or reports.

In TestPreviewEncoding::views_data, two UTF-8 rows are hand-wrapped with the stream operators on a second line. These are "only the leading mark goes" and "invalid bytes become replacement characters". The "unicode: ends at a zero unit" row is wrapped the other way, with a very long first line and a trailing `<< "ab"` aligned under the stream. Neither layout matches what the formatter emits. The CLI test files show the same kind of drift: over-long `runCli(inHome(...))` calls, long `QTest::newRow` chains, and columns of brace initialisers whose padding doesn't line up. So the cause is hand layout, not logic, and the fix is simply to accept the formatter's output.

I am not hand-tuning each row into something prettier, because the next formatter run would undo it. The formatter's choices look odd in places. For example, it breaks `QByteArray("\xEF\xBB\xBF\xEF\xBB\xBF" "a")` between the two adjacent literal pieces and aligns them under the opening parenthesis. That is acceptable, because concatenation of adjacent string literals is unaffected by a line break. The edge case I must guard is that these pieces stay separate literals. If `\xBF` were joined directly with `a`, or `\xFE` with `b`, the hex escape would swallow the following hex digit. The byte content would change and the expected strings would no longer match. So I keep every split literal split, and I don't merge anything while reflowing.

Nothing else needs to change in behaviour. Row names, column values, expected QStrings such as `QStringLiteral("a\uFFFD\uFFFDb")`, and the CLI argument lists all stay identical. The check is that the existing tests still pass unchanged and that the formatter now reports nothing for these files. No new test is needed, because there is no new behaviour to pin down.